Our forms treat the designed width and height as the outer window size. The frame and caption bar then eat into that space, so the usable area comes out smaller than designed. In the formula dialogs, controls end up clipped or crowded. The designed size should be the client area, and the dialogs should lay out their OK and Cancel buttons consistently.

At present, DialogWindow in FormulaDialogForm calls Width and Height with the designed numbers, but only when they are positive. BorderStyle is set afterwards. ScaleWidth and ScaleHeight subtract the frame from that outer size: 90 twips across, and 315 or 405 down depending on whether the border is a tool window. So every dialog's client area is smaller than its figures suggest. I will have DialogWindow set the border first and then ask the form for a client size. The form base class then adds the frame for the current border style, so the order of the two calls matters. Width and height become required arguments, because a zero default no longer means anything.

The formula dialogs also need a shared way to place OK and Cancel. I am adding a helper that stacks them at the right edge of the client area, measured from ScaleWidth. That means it has to run after the client size is set. Each derived Designer then moves its own controls. The other forms that set Width and Height by hand should switch to the client-size call too. A test should pin down two things: ScaleWidth and ScaleHeight equal the designed numbers, and anything sized from the outer Width and Height still follows it.